The SingleInstanceFallback.PrivateFolderUnderTmp test fails whenever the build output lives under /tmp. It mounts a fresh tmpfs over /tmp and then can no longer find the probe binary. The test should pass no matter where the build directory is.

The test runs a shell inside `unshare -m --propagation private`. That shell mounts a tmpfs on /tmp, runs the case's prepare step, then invokes "$0" with the arguments lock Ostrel and stats the resulting folder's mode. "$0" is kProbe, the probe binary's path. If the build tree sits under /tmp, the new tmpfs hides that path, so the exec fails and the output no longer matches c.expected. The isolated /tmp is the whole point of the test, so I can't drop the mount or move it elsewhere.

My fix is to open the probe on descriptor 3 before mounting, then run it through /proc/self/fd/3. The open descriptor still refers to the file on the underlying filesystem. Copying the binary into the tmpfs would work too, but that costs more, and the copy would then sit inside the very /tmp the test inspects. Running via the fd path probably changes argv[0], which I should double-check the probe doesn't rely on. The expected outputs stay as they are. A comment should explain why the descriptor is opened first.